The graphics surface's state is spread across the event state: the image, its origin, a changed flag and a changed rectangle. Drawing calls and the event wait each manage these by hand. The surface should be one self-contained object that owns its image, origin and changed area, so callers cannot let them drift apart.

Today EventState holds a unique_ptr<Image> surface, origin_x/origin_y, surface_changed and changed_area, with kNothingChanged as the inside-out empty rectangle. Helpers in the events header, canvas() and mark_surface_changed, stitch these together. copy_surface_to_window reads changed_area and then resets both the flag and the area. KELTO_clear, paint, set_origin and mouse_press all reach into these fields, and tests go through state().surface. I am moving all of this into a draw::Surface value in EventState. It offers image(), set_origin, origin_x/origin_y, mark_all_changed and take_changed, and events::surface() reaches it. Rendering then goes through draw::render, and the surface marks its own changed area.

Image and Rect move to pixels/, so their includes change. The null-surface check in copy_surface_to_window goes away. That assumes image() before open is harmless, which I still need to confirm. In this test I pin down that filling surface().image() and calling mark_all_changed still makes the window show the pattern after a wait.